The meter simulator can go silent on a command, answer late, split replies, or echo the line cleanly, but it cannot reproduce the messier things real RS-485 lines do. There is no lone ETX in place of a reply, no other meter answering, no meter rebooting mid-session, and no echo corrupted by noise or a lost start byte. I want the simulator to produce each of these on demand, so the reply-matching in the client can be tested against them before it meets them in the field.

Today handleFrame checks the valid-frame count only against silentOnCommand and then goes on to the silent prefixes and the normal reply. In onReadable, when echo is on, every byte read is written straight back unchanged. The new faults belong at the same place as the silent-on check, each keyed to m_validFrames, and the simulator should log each one the way the silent fault already does. A stray ETX sends a single ETX. A foreign answer builds a fresh MeterModel with foreignAddress and sends what it would reply to the same text. A boot replaces m_model with a default one, so everything sent so far is lost, and sends the boot banner built from m_config.firmware, ending in ETX. All of these go out through sendReply with the configured latency.

For the echo glitch I only touch the echoed copy. ByteBefore puts a 0xff before each SOH. FirstLost drops the SOH. m_buffer and m_raw still get the true bytes, so the meter itself still parses correctly. One catch is that a single read may cut a frame in two. Since the replace works per read, each SOH in the read still gets glitched, which is what "each frame's echo" asks for.

The options parser needs stray-etx, boot-on, foreign N=NNN with an address from 001 to 247, and echo-glitch before|lost, which also turns echo on. MeterConfig gets the matching fields, and the usage text needs updating. Tests should check that a glitched echo still leaves the right reply reachable. The client's framing logic also needs cases that skip a stray ETX, a boot text, another meter's reply, and our own echo.